The DateLabelsNeverMeetAndNowIsAlwaysShown draw test is too slow under sanitizer builds. It sweeps far too many times of day, and every case runs a whole pass. It should finish quickly while still covering every hour of the day at varied minutes.

Right now the test builds its list of times from a few fixed points, plus a sweep through the day in 7-minute steps with 17 seconds added. Each of those times is then crossed with every entry in wheels, which holds four wheel steps: none, zoom in twice, and zoom out. Every combination runs a whole pass, so the 7-minute step turns into hundreds of passes. That is fine in a normal build but drags badly under sanitizers. I could gate the sweep on a sanitizer macro, but I would rather keep one test that behaves the same everywhere.

Using a step of 37 minutes fixes this. It is larger and does not divide 60, so it still lands in every hour, and the minute within the hour shifts from one hour to the next. The hand-picked times like 2:06 and 13:55 stay in the list, and so do the wheel steps. I will add a comment explaining why the step is coarse. The assertions do not change: labels must never meet, and now must always be shown.